File names with characters GBK lacks, such as Korean (태양의후예), emoji or the euro sign, reach the CLI today as '?', so `filter` prints a damaged name and the ed2k link loses it too. The tool should keep such characters whole, using their GB18030 forms internally, print them back correctly in UTF-8, and write those forms when the output is GBK. A GB18030 file read as GBK should work the same way. Only characters that really have no form, such as private use characters and U+FFFD, should become '?', and the warning should count just those.

Today every conversion into Linkmill's internal GBK text turns any character outside GBK into a single '?'. The wide-char path does this for 가, the euro sign and surrogate pairs. The UTF-8 path does it for 😀. Page bodies and file text do it as well. For this CLI test it means a UTF-8 input of 태양의후예01😀.rmvb cannot survive `filter`. Even the "gbk forced to be utf-8" case prints "???01.rmvb", because CC AB decodes to U+032B, a combining mark that GBK lacks, and so it becomes '?' alongside the two ill-formed bytes. The cause is simple: the mapping only knows GBK's table. GB18030 is a superset that gives every Unicode scalar value a form, mostly four bytes, and its one- and two-byte forms agree with GBK. Extending the internal text to GB18030 therefore keeps existing names byte-for-byte and fills the gap.

I could instead switch the internal text to UTF-8. But the link parser, the bar handling and the ed2k output are all built on GBK bytes, so that would touch far more code. GB18030 keeps the two-byte rules intact. The parser only has to accept four-byte sequences, and a 0x7C inside such a sequence must still not count as a bar. The BdhdToEd2k tests pin down Korean names, an emoji with a euro sign before the bar, and random pieces that include these forms.

The awkward edge is growth. UTF-8's À is two bytes and 태 is three, yet both become four in GB18030. The in-place converters that currently return a shorter length can no longer write over their input. They need to take the string itself and be allowed to grow it. InputToGbk also has to report how many well-formed characters had no form, meaning private use and U+FFFD. Those are kept apart from ill-formed bytes, which are counted elsewhere and still produce the existing "2 bytes are not UTF-8" warning. Lone surrogates still drop, as before.

On the CLI side, the pieces I need are reading and writing in both directions and a second warning for the new count. A private use character such as U+E000 should print as '?' along with "linkmill-cli: warning: 1 character has no form in Linkmill's GBK text (private use, U+FFFD) and read as '?'". Characters that do convert should produce no warning at all.

The CLI test should pin down five things. UTF-8 Korean plus an emoji round-trips unchanged. With `--output-encoding=gbk`, the output is the GB18030 bytes. A GB18030 file comes out as UTF-8 both by detection and under `--encoding=gbk`. The forced UTF-8 case now shows CC AB through its GB18030 form with only two '?'. And the private use case gives exactly one counted character. I also reflow two existing cases so they match the layout of the rest.